The field scene has no inn and no game over. Staying at an inn should restore every party member fully. When no member can act any more, the game should move to the game-over screen. Without these, rest events do nothing and a wiped party is left standing on the field.

The party info already has per-member queries such as AnyMemberChooses, which loops over MemberCount_ and asks state::Links() about MemberAt(i). The field scene needs two more party-wide questions. For game over it asks whether any member can still act. For the inn it makes every member recover. I am adding AnyMemberCanAct and RecoverAll in the same style. The per-actor work goes to two new TStateLinks hooks, ActorCanAct and ActorFullRecover. That keeps the party info free of actor internals, and lets the test fake decide for itself what "can act" and "recover" mean, based on HP.

AnyMemberCanAct returns false for an empty party. The field scene probably therefore checks MemberCount() == 0 itself before declaring game over. The default links report true and do nothing, so code without real actors never hits game over.

Tests should check three things. With every fake actor at 0 HP, AnyMemberCanAct is false, and one living member makes it true. RecoverAll restores HP and SP to their maxima.